Users need to schedule events against a running component instance from the command line: at a given time in seconds, change the speed, set a named setting, trigger an action, pause, or step. Each entry looks like "0.25:speed:-2000" or "1:set:Label=a=b" and belongs to the instance it was given for. Bad entries such as a negative or non-numeric time, an unknown kind or a missing argument must be rejected with a message and not silently ignored. Separately, interrupting a run with Ctrl-C should stop the component cleanly.

The timed-event text is parsed by `ParseTimedEvent` in session.h. It takes the raw entry and the instance name and fills a `TimedEvent` with `kind`, `at`, `number`, `name`, `value` and `instance`. It returns an empty string on success and a non-empty message on failure. This file already holds the small unit tests for settings and the symbol registry. A parser test fits here better than an end-to-end engine run, where a malformed entry would only show up as odd behaviour. So I include session.h and add a focused test.

The test has to pin down the ambiguous cases. A set value may contain "=", so only the first "=" splits the name from the value ("Label=a=b" gives name "Label" and value "a=b"). An empty value after "=" is allowed, but an empty name ("=3") and a missing "=" are errors. Speed takes a signed integer, so -2000 is valid and "fast" or a missing number is not. Time 0 is accepted, while "-1" and "x" are rejected. An entry with no time at all, such as "pause" alone, is rejected too. An action needs a non-empty name. Pause needs no argument, step accepts "0", and an unknown kind like "jump" fails. I also check that `at` and the instance name come through. For the failure cases I only check that a message exists, not its text, so the wording can change freely.

The Ctrl-C requirement needs the process test helper. `RunEngine` gains an `interruptAfter` argument that sends SIGINT once that time has passed. It also shortens the poll wait so the signal is not delayed until output arrives. A lifecycle test then checks that the component reaches BeforeDeath and Death in order, exits with status 0, and finishes well within the limit.